The fwscout form can be built and exercised in tests, but there is no single entry point that runs it the way the real program does. Nothing creates the window, fills the device list when the window appears, keeps it running while the user clicks Refresh, and returns an exit code once the window closes. Wanted: a main-block routine that does exactly this and gives tests a way to act as the user while the window is up. That lets the real startup-to-shutdown path be tested end to end against a simulated world.

The test fixture for the window on a display already builds a SimulatedWorld from a scenario and inspects ListBox1 directly. That covers the form as a widget, but it skips whatever drives it as an application: creating TForm1, listing devices when the form is shown, running the event loop until close, and producing an exit status. I want that lifecycle in one function, scout_main_block, so the program's main and the tests run the same code.

The function will take a callback that receives the constructed TForm1 before the loop starts. A test can then arm a ws::Timer to play the user. I prefer this to having the test step the loop by hand, because the code under test keeps control of the loop exactly as in production. The timer must be owned outside the callback, since the callback returns before the timer fires, and it is reset after the block returns so it does not outlive the window it captured. The main block probably needs platform/ws/timer.h only in the test. Whether the form lists on its show event or the main block triggers the listing is something I still need to check in the form code.

The test should pin down three things. First, the list is already full on the first tick, so the first snapshot has 22 items with Device 1 reported as the S08 board at firmware 31.5. Second, after board 0 is switched into its bootloader and refreshbutton is clicked, the next tick sees the refreshed list: 15 items, with Device 1 now the Kinetis board at 32.2, because the bootloader board is listed last. Third, close() ends the loop and the exit code is 0, with exactly two snapshots taken.